In the evaluation window, the plug-in tabs "Spezifische Kennwerte" and "Zusatzdaten" each hold a web page. A web page reports keyboard focus on its document over the accessibility bus whenever nothing inside it has focus, and it keeps doing so while its tab is not shown. A screen reader can then announce a hidden page as the user's current location. A pane in a tab that is not shown should not be reachable or report focus to assistive technology. Once its tab is shown, it should behave as before. The pages, their content and their keys should stay as they are.

Right now each THtmlView is added to the QTabWidget directly as a tab page. QWebEngineView's accessibility tree keeps reporting focus on its document even when the tab is hidden, so assistive technology sees a focused document the user cannot see. I can't change what the web engine reports from inside the page. What I can control is how the widget that holds the page presents its children to the accessibility bus.

My plan is to put each view inside a small host widget that becomes the tab page. The host gets its own accessible interface, registered through a QAccessible factory that is installed once. When the host is not visible, childCount returns 0, child returns null, indexOfChild returns -1 and focusChild returns null. When it is visible, each call goes to QAccessibleWidget unchanged. Another option is to hide the view or change its focus policy, but that would touch the pane and its keys, and I want those left alone. Clearing the accessible name also would not stop the document from claiming focus. The host uses a zero-margin layout and sets the view as its focus proxy, so keyboard focus behaves the same as before.

The factory compares the key with the class name from THtmlPaneHost's meta object, so the host needs Q_OBJECT. It also checks that the object is a widget. The evaluation window has to wrap both views. The layout test in the output window test skips pages that are THtmlView. With the wrapper, the current tab page becomes the host, so that check has to look for THtmlPaneHost instead.

The test puts a host in the second tab of a QTabWidget, loads a page and waits for pageReady. While the first tab is shown, the host's interface must report no children, a null child(0) and -1 from indexOfChild. After switching to the host's tab, the view must be reachable with consistent indices, and focusChild must be non-null once the view has focus. After switching back, the child count and focusChild must be empty again.